The user info screen's source has drifted from our style conventions. It pulls in a standard header it doesn't appear to need. The avatar lookup in the data setup packs a reference binding and an optional test into one dense `if` that is hard to read. The IM user-info call in the avatar-saved handler is wrapped differently from our formatter's output. Tidy this up without changing behaviour.

In `creatData`, the face path binds a const reference inside the `if` condition. That reference points to either `teacher_face` or `directer_face`, and the optional's bool conversion then decides whether `labelPlace[kFace]` gets filled from `TRWeb::share().get`. It works, but a declaration hidden in a condition together with a ternary is easy to misread. I'll bind the reference on its own line and test it in a plain `if`. The reference still points at the chosen member, so there is no copy, and an empty optional still leaves the face slot untouched. The only difference is that `face` now lives to the end of the function, which is harmless because nothing after it uses that name.

The `<utility>` include looks unused. Before I drop it I still need to check the whole file for `std::move`, `std::pair`, `std::swap` and similar uses. A transitive include might hide a missing header on one platform but not another, so the build on each target is the real check. The `setCurrentUserInfo` call only gets rewrapped to match the formatter. It keeps the same three values in the same order: id, name, url. No tests should need changes. If anything is worth pinning, it is that the face label stays empty when no face path is set.